The sound-action tests are more tangled than they need to be. The fixture carries its own time-measuring helper that silently hides the shared one of the same name, and it exists only to pump the action scheduler for one check. Meanwhile, the waiting behaviour of a played sound and the silencing of that sound when its action is removed sit in two separate tests, although both describe one lifecycle. I want this expressed as a single test with the scheduler pumping visible at the point of use, and no loss of coverage.

Today the fixture has a member `SecondsUntil` that takes a `std::function<bool()>` and calls the free `::SecondsUntil` with a lambda that calls `Pump()` before checking `done()`. That member is the only reason the file includes `<functional>`. Its name shadows the shared helper, so inside the fixture a reader cannot tell from the call alone whether the scheduler runs on every look. I think that matters more than the few lines it saves. The one place I need it is the check that the action queued behind the sound waits more than 0.2 seconds. I will inline the pump there, inside the lambda handed to `SecondsUntil`, then drop the member and the include.

The two tests split one story. `PlayAsynchronouslyQueuesLaterActionsBehindTheSound` plays a sound, confirms the later action is held, and ends with no channel playing. `RemovingTheActionSilencesAWaitingSound` starts a new sequence, plays `longToneID` synchronously and pumps, and then probably removes every action and expects silence. I will run the second part on from the first in one body and rename the test so it says "until removed". The comment then covers both the queueing and the silencing. The first half's `Mix_Playing(-1) == 0` expectation doubles as the clean starting state for the removal half. That is an edge case worth keeping: if a channel leaked, the later count would be wrong. Going by the name, the first half runs inside a separate sequence it starts, and I still need to check that the second `StartNewSequence` behaves the same within one test as it did from a fresh fixture.

The merged test should still pin down four things: the queued action does not run while the sound plays, it takes longer than 0.2 seconds to run, the channel is freed afterwards, and removing the actions stops the long tone.